The scanner header's trailing comments are aligned by hand and inconsistently. Some use extra spaces before `//`, and some are lined up to a column that the project's formatter does not keep. Running the formatter rewrites these lines every time, so real edits get buried in whitespace churn. The header should already be in the form the formatter produces, so that re-running it changes nothing and reviews show only meaningful edits.

The header declares the merge result constants `kMergeRefused` and `kMergeAborted`, plus the scanned-value structs `ScannedNdb`, `ScannedVor` and `ScannedRunway`. Their trailing comments were padded by hand. There are three spaces before `//` on the constants. In `ScannedRunway`, `designatorKind`, `headingDeg` and `atisText` are pushed to a wide column. In `ScannedVor`, the `flags` comment sits three columns short of the `courseDeg` comment right below it. The formatter aligns trailing comments only within a run of consecutive commented lines and uses its standard two-space gap. That is why it keeps changing these lines.

I am changing only whitespace inside comments and declarations. Names, default values and comment text all stay the same, so the code that uses these declarations behaves exactly as before. I am not adding a suppression marker to keep the hand alignment. The other formatting work in the project goes the formatter's way too: constructor initializers and one-line function bodies are split, and string literals are broken into one piece per line. This header should follow the same rule. There is no behaviour to test. The existing merge-line tests should pass unchanged, and re-running the formatter on this file should leave it untouched.